The friend list's failure hints depend on the server's sub-error description. This covers getting the senders list, the already-sent list, marking rows as already sent, and receiving power. When a reply fails in some other way, such as a 200 that cannot be read, the player probably sees an empty or misleading hint. Every failure should produce a meaningful hint, worded the same way as on the other screens.

Right now every failure branch in FriendTableControl::networkTaskDidFinished calls HintControl::showHint with result->getSubErrorDescription(). That text probably only has content when the server actually refused the request with a sub-error. Other screens test the status and then whether the reply can be read, so a failure branch can also mean a 200 whose body did not parse. In that case the sub-error description is probably empty and the hint says nothing useful. The same pattern is being replaced in DailyTaskControl, JinnangControl, JJDExchangeControl, StartMenu and others. So I route all four friend-table branches through one shared ReplyReading::hintRefusal(result). That way refusals and unreadable replies are worded once, instead of being patched here with a local check.

The success paths stay as they are, including the 你的好友…向你赠送了1点体力 hint. That means HintControl is still used here and its include stays. I need to check that Flow/ReplyReading.h is already included. A test should cover two cases. A refusal carrying a sub-error should still show the server's description. A 200 that cannot be read should show a non-empty hint and leave the rows unchanged.